Keywords that only ask about brands in general, such as "空气净化器 品牌 排行", are grouped today under a group of their own named "品牌". They are really comparison questions, and they belong on the topic's comparison page, "… › 比较", next to the other "which one to pick" keywords. So 品牌 should behave like the other comparison cue words and name no group. Every test that used 品牌 as an ordinary root word must keep proving the same grouping, weighting and heat behaviour with a word that stays neutral.

At present the analyser treats 品牌 as a plain root. Cue words, stop words and number words name no group, and a keyword whose only content is a cue goes to its topic's intent page. That is what "2024 奶粉 的 推荐" landing in 比较 shows. 品牌 is not among those cues, so a list with several "… 品牌 …" keywords gets a 品牌 group. For a purifier list, "空气净化器 品牌 排行" ends up under 品牌 when it should be under "空气净化器 › 比较". The fix probably belongs in the builtin intent table, where 品牌 should become a comparison cue. I still need to look at how that table is declared.

Once 品牌 is a cue, this test file breaks in many places, even though none of these tests is about intents. They chose 品牌 only as a handy second word that many keywords share. "咖啡 品牌, 奶粉 品牌" would then no longer gather under 品牌. The roots table would lose its weight-2 entry, and the seed test would lose the root it checks. I could rewrite every expectation around 比较, but that would mix intent behaviour into tests meant to pin down root weighing, tie-breaking and incremental grouping. It is cleaner to swap in a neutral word that plays the same part. 产地 fits: it is a common noun, it is not a cue, and it is two characters like 品牌, so the length-based tie-breaks do not shift.

I have to check a few things about the swap. The segmenter must split "咖啡产地" into 咖啡 and 产地 the way it split "咖啡品牌", and the Heat test needs the three rows of "咖啡产地" to stay one keyword with heat 18 * 2 + 18. In the summaries test, the comment says that at equal heat the keyword string decides. I need to know whether "咖啡 进口" still sorts ahead of "咖啡 产地" for the same reason it sorted ahead of "咖啡 品牌". 产 (U+4EA7) and 品 (U+54C1) both sit below 进 (U+8FDB), so any code-point tie-break keeps the same order. In the roots table, 产地 still has weight 2 on its own, and 奶粉, 成分 and 进口 keep their order.

The other cases carry over one for one. In the heaviest-root case, 咖啡 still wins with three keywords and "奶粉 产地" falls to 其他. In the below-minimum case, 产地 appears once with a minimum of 2, so it names nothing. In the seed case, the seed's word 咖啡 is left out of the roots, so 产地 names the group. In FollowKeywordsAddedLater, 产地 wins first and is then overtaken by 咖啡 after the second batch.

Other tests that use 品牌 need the same treatment. The topics suite's seed-separation test should switch to 产地 so it still shows "咖啡 › 产地" and "奶粉 › 产地". The command-line CSV test should also switch, so it keeps showing the seed's word being no root and the duplicate merging into one row with heat 20. The purifier list test is the one place where 品牌 should stay. There the expectation itself changes to "空气净化器 › 比较", because that keyword is exactly the behaviour this work is for.

The tests should pin down two things. First, a general 品牌 keyword in a topic list goes to the topic's comparison page. Second, the grouping, weighting, seed and heat expectations elsewhere hold unchanged with a neutral root. If 品牌 is ever dropped from the cues again, the purifier test should catch it, while the rest of the suite keeps testing what it was written to test.